The application ships a user guide, but nothing in the main window's menu bar opens it. Users have to know where to look for it. The guide should be reachable from the menu bar, next to the other tools and before Bug List and Help, so users can find it.

TForm1::BuildMenu fills the menu bar in a fixed order. It adds the design-space, optimize and compare entries through small free helpers, then creates BugList1 and Help1 as direct actions. The guide page has no entry there. The design-space and optimize windows are also being given a guide key that opens the matching section, so the main window should offer the same way in. I will follow the existing helper pattern: call AddUserGuideMenu(*this, bar) from the help page's header, placing it after AddCompareMenu and before Bug List. Building the action inline, as Bug List is built, would put guide details into the main window.

Probably the helper gives its action an object name so tests can find it, the same way Bug List gets one. That still needs checking. A test should confirm the entry exists, that it sits between Compare and Bug List, and that triggering it opens the guide.